Each command-line subcommand (merge, check, diff, screens) parses its own arguments by hand, and usage errors are hardcoded English strings such as "merge needs -o OUT: the level file to write". Every command should read its options and files the same way, from one description of what that command accepts. Usage messages should come from the translated message table so they can be localized and worded the same across commands. What users type must keep working as it does today.

Today Merge pulls -o and --level out with TakeOption, then --ours and --theirs with TakeFlag. It calls CheckRest to insist on three leftover files and indexes arguments[0..2] for base, ours and theirs. Its missing-output and both-flags errors are literal strings. Every command repeats this, so what a command accepts is scattered across take calls instead of being declared once. The messages are also untranslatable. I'll give Merge the CliCommand it was dispatched for and build a CommandLine from it. It then reads line.value("-o"), line.value("--level"), line.isSet for the two flags, and line.files() for the three paths. The shared parser reports unknown options and wrong file counts through line.error(), which replaces CheckRest. The two remaining checks switch to Text(Msg::CliNeedsLevelOut) and Text(Msg::CliNotBoth), filled in with command.name and the option names, so the wording is shared with diff's own both-flags error.

The dispatcher and the other commands have to move to the new signature together. Check, Diff and Screens get the same treatment. Diff narrows its options with command.only for the --git and --textconv forms, and Screens joins its screen numbers first. Tests should pin down several cases. Merge without -o gives the usage error naming merge. --ours together with --theirs is rejected. Fewer or more than three files, or an unknown option, fail with the usage exit. A normal three-file merge with --level still resolves as before.